Pictures with transparency lose it on load. A PNG, WebP or TIFF with alpha is always composited over the background colour and comes out as plain RGB, and a WebP can only be written opaque. Callers who want to keep the transparency, for example to re-encode to WebP, have no way to do it. I'd like an opt-in load setting that keeps alpha as straight RGBA instead of compositing it. WebP output should carry that alpha through, including the colour under fully transparent pixels. Loading without the setting must behave exactly as it does now.

Right now `LoadWebp` always produces three-channel RGB. When `features.has_alpha` is set, it decodes as `MODE_RGBA` into a scratch `rgba` buffer of `pixels * 4`. It counts that buffer in `decoder_bytes` before calling `reserve`. Afterwards `ToRgb` lays it over `settings.background` into `image->rgb`. Without alpha it decodes `MODE_RGB` straight into the image with stride `width * 3`. `EncodeWebp` only knows RGB and imports with `WebPPictureImportRGB` at `image.width * 3`.

`Image` is gaining a `channels` field (3 or 4) with straight alpha, and `LoadSettings` is gaining `keep_alpha`. The WebP loader needs to follow both. I split the alpha case in two. When alpha is present and kept, I decode `MODE_RGBA` directly into `image->rgb`. When alpha is present but not kept, I go through the existing scratch and `ToRgb` path. `image->channels` must be set before `reserve` is called, because the header now promises it is set by then. It probably also matters to `OrientationBytes`. The scratch term in `decoder_bytes` should only count when scratch is actually used. `rgb` gets resized to `pixels * channels`, and the stride becomes `width * channels`.

I could decode kept alpha into scratch too and copy it across, but that wastes a full `pixels * 4` buffer for no gain. libwebp's RGBA output is already straight alpha, which matches what `Image` now stores. So unlike the TIFF associated-alpha path, no unpremultiplying is needed. On the encoder side, a four-channel image goes through `WebPPictureImportRGBA` at `width * 4`. I also set `config.exact`. Without it, libwebp is free to change the RGB values under transparent pixels to help compression, and the point here is to keep what was loaded or computed. The `use_argb` and quality handling stay as they are.

Edge cases: a WebP without alpha stays three channels and uses `MODE_RGB` whatever `keep_alpha` says. Images get reused across a batch, so `channels` has to be written on every load, which this does. The header also says an alpha that is opaque everywhere is dropped back to RGB. This loader doesn't do that itself, so I still need to check where that happens for WebP, or whether it needs adding. The other encoders and any code that assumes `width * 3` need a look for four-channel images. PNG encoding is being touched alongside this change.

Tests should pin down the following:
- A WebP with alpha loaded with `keep_alpha` gives `channels` 4 with the alpha bytes intact.
- Without the setting, it gives the same composited RGB as before.
- An opaque WebP gives `channels` 3 either way.
- The `decoder_bytes` passed to `reserve` drops the scratch when alpha is kept.
- A lossless RGBA encode and decode round trip preserves both alpha and the colour under fully transparent pixels.
- RGB encodes are unchanged.